The hit screen's tests only reach it through the energy. They compare the energy's single and batched results against sums formed one row at a time. In most of those cases enough rows sit near the tolerance that the screen probably gives up on whole ranges. So nothing checks the screen's own contract on inputs where it keeps its counts. That contract is: the counts it returns, plus exact counts over the blocks it reports as undecided, equal the exact counts. Nothing checks either that it decides most blocks when its bound is small. I want both covered directly, across several column counts and scales.

Today the test builds cases where a row's target lies between its double sum and its single-precision sum, or holds non-finite, huge, tiny and subnormal values. It then checks the energy against per-row sums on one and two threads. That guards the final bits, but it treats the screen as a black box. If the screen reported a wrong count for a block it thinks it decided, the energy would be wrong and the test would catch it. But a case dense with undecided rows sends most of the work back to the double count, so the path where the screen decides blocks and hands back a short list of spans is barely exercised. Nothing notices either if the screen quietly decides almost nothing, which would cost speed without any wrong bits.

So I want a check that drives the screen alone, through its public interface: active(), shared(), and count() with a span buffer. The data has to leave few rows undecided. I draw X with entries scale times a normal, three random coefficient vectors, and their predictions from the file's existing row_sums. Each block of 64 rows is placed against one of the three vectors, (i/64)%3. Its targets sit eps times 1 plus or minus 10^-1 to 10^-2.5 from the prediction, on a random side, so each row is clearly inside or outside the tolerance. One row in 1000 goes halfway between the two precisions' sums via single_sum, so there are still a few genuinely undecided blocks and spans to account for.

The check walks rows in strides of 1024 up to rows = (n+63)/64*64, and vectors in groups of shared(). Each call returns either -1, meaning the whole range is undecided, or u spans. I add exact counts over the spans to the screen's counts and compare with the exact count over the full range. The exact count has to clamp at X.rows(), because rows past n never hit. With n = 4099 the padded length is 4160, so the last stride is a single 64-row block. That covers the tail and the half-width blocks that screen_rows handles after the full-width ones. I also tally blocks and undecided blocks. Where scale is 1, I require fewer than half to be undecided.

I only assert the decided fraction at scale 1. The bound grows with the row norm times the vector norm, while my offsets are relative to eps. At scale 30 or 1e3 the bound may well swamp them, so there I only check correctness, outside the -1 path. That path now returns at once when capacity is exceeded, and the span buffer has room for 16.

The column counts 6, 10 and 17 start at 6, the smallest k the non-AVX-512 paths screen, and probably vary the remainder handling across columns. I expect active() before anything else, because the screen turns itself off below 512 rows or outside its k and eps ranges. A silent inactive screen would otherwise make every check pass vacuously.

Alongside this, the screen no longer throws when its copy cannot be had; it just stays inactive. A NaN bound becomes infinite, so that block is undecided. Energy's single-vector path skips tiling when the screen is inactive. This test needs <algorithm> for std::min and the hit screen header. The existing cases stay as they are.